Pages embedded by embed-assets can't carry build-time settings today. Their text is compiled in exactly as it sits on disk. I want the build to pass `--define NAME=VALUE` so that `__NAME__` in a page's text becomes the value. The substitution must happen before the page's inline script is hashed, so the hash covers what actually ships.

Right now `generate` reads each file and records its size. For pages, it pulls out the inline script and hashes it. Nothing between the read and the hash can alter the text, and `Options` has no field for build settings. The fix is to rewrite page bytes right after `read_file` and only for entries where `is_page` holds. This has to come before `plain_size` is taken and before `inline_script`, so the size and the hash both describe the substituted text. Other assets stay untouched. I'll add a `defines` vector of name/value pairs to `Options` and a separate `apply_defines` function declared in the header so it can be tested on its own.

The replacement loop resumes searching just past the inserted value, so a value that itself contains the placeholder can't loop forever. Defines are applied in order, though, so a later define can still rewrite text that an earlier value introduced. The command line has to parse `--define`, rejecting an entry with no `=` or with an empty name, and the usage text needs updating. Tests should pin down:
- multiple occurrences of a placeholder
- a value containing its own placeholder
- a page with no matches
- the hash changing to match the substituted script